The team panel keeps its scroll position when the team changes. If the player scrolls down a long team and the team then shrinks, for example after a restart with F7, the panel can stay scrolled past every card. It shows an empty area, keeps the up strip visible, and clicks land on nothing. Selecting a member by key does not scroll his card into view either. After any team update the scroll position should be brought back within the cards. Showing a member should scroll just far enough to reveal his whole card.

The panel scrolls its column of 80-pixel cards in steps of 20. It shows an up strip when the offset is above zero and a down strip when more cards lie below the view. Today Atualiza rereads the team list but appears to leave Deslocamento as it was. A ten-card team scrolled to the bottom sits at an offset in the 440s. After the team drops to one card or to none, that offset points below all the content, so nothing is drawn and the up strip is the only thing in sight. The cause is an offset that is only ever bounded when the strips are clicked, never when the content changes size.

The fix is to clamp the offset whenever the team is reread. The largest valid offset is the content height minus the visible height. That is zero when everything fits, and otherwise whatever leaves the last card flush with the bottom. Both strips' visibility must then be recomputed from the clamped value. I would rather clamp in the update path than reset to zero on every update. A reset would throw away a position that is still valid. For example, a ten-card team scrolled three steps and cut to nine should stay at 60, and a team that grows should not jump back to the top. Clamping handles shrinking, emptying and growing with one rule.

The same logic serves MostraDesenvolvedor, which the key selection needs. If the member's card is above the view, the offset moves up to it. If the card is below the view, the offset moves down in the panel's own steps of 20 until the whole card shows. The awkward part is that the visible height depends on the strips, which take 10 pixels each while they show, and showing them depends on the offset. So I want the offset to stop at the first step where the card fits given the strips at that offset, not at an exact pixel alignment. With seven cards that should give 200 for the last card and 60 for the fifth. A card already in view moves nothing. A developer who is not in the team moves nothing either.

The edge cases to watch are an empty team, where the clamp must give zero and not go negative, and a team that exactly fits, where neither strip should show. Another is an offset that was never a multiple of 20 because the bottom was reached by clamping. The content for ten cards is 800 pixels against a smaller view, so the bottom offset is whatever the view leaves, not a step boundary.

The panel tests should be data-driven. One test covers shrinking from ten to one, to none and to seven, shrinking while still in range, and growing. It checks the offset, both strips, and that the top border of the first card in view is drawn white where the offset puts it. A second test covers showing the last card, a middle card, returning to the first after scrolling away, and a card already in view. It asserts that the card lies fully inside the drawing area and that an absent member leaves the offset alone.

Beyond the panel, the game-level restart path probably needs a look, so that F7 followed by a new team goes through the same update. A window test can pin that down. Scroll a ten-card team to the bottom, press F7, form a team of one, and expect offset zero, no up strip, the card's borders drawn, and a click on it selecting that developer.